The message-box caption "提示", its colon variant "提示：" and the money number format "#0.00" are retyped as local constants in many windows, including the goods master-data window. I want each defined once and shared, so a later wording or format change reaches every window at once and none is missed.

Right now this window keeps its own anonymous-namespace Hint and HintColon strings and builds a local money format of "#0.00" inside goodsConfig. The rent lambda captures that format by value. The other master-data windows, pickers and document grids repeat the same literals, so they can drift apart. The message-box header is the natural home for the captions, as HintCaption and HintColonCaption, and the grid header for the money format, probably as MoneyNumberFormat. That means this file needs ui/data_grid.h.

To keep the call sites unchanged, I make the local names references to the shared constants rather than copies. A namespace-scope reference bound to an inline object refers to that object, not to its value, so static initialization order does not matter. The lambda still captures a QString copy by value, so it holds nothing that can dangle. A test should check that the captions and the "#0.00" format in the goods window's message boxes and columns are exactly as before.